The session-check test for a failed data exchange (group 0xbe, code 0x18) forces the error through an answer status byte. Data answers carry no status byte, so that case cannot occur. It should use a failure a data answer can actually have, so the expectation stays meaningful.

The RefusalsExitTwoAndFailuresExit255 table has a case that injects "status=2" on the data message (group 0xbe, code 0x18). It expects "data message: 32 bytes sent, the answer carried 48 other bytes", then "session closed" and the failure text, with exit code 255. A data answer has no status byte, so putting a status value on it does not describe anything that can happen. The test probably passes only because of how the fake transport handles that fault. To spoil a data answer realistically, its bytes have to be corrupted, and a short read does that directly.

I'll change the fault spec to "short-read=24". The transport layer logs "[BUILTIN_I2C] read 24 bytes (expected 64)" before the session output, so the expected text has to start with that line. The line comes ahead of established(1). Everything after it stays as it is, including the 48-other-bytes message and exit code 255. I'll also add a comment saying why this case uses a short read and not a status. I still need to check that the fault injector supports short-read for this group and code, and that it logs exactly that line.